When the main window is closed while the engine sits in an input-mode wait (for example waiting for a typed line, key or MIDI event), the close is put off until the outermost engine call returns, and that only happens once the user ends the run by hand. Closing the main window should end such a wait promptly, the way quitting the application does, so the window actually closes. If the close is then refused, later commands and waits must still work.

Right now DeferCloseWhileEngineBusy only queues the window with DeferredClose when EngineCallDepth() is nonzero and returns true. The waits keep running, so if the engine is blocked in a wait loop the call never returns and the window never closes. EndWaits already does what I need, since it is how the quit ends every wait. The problem is that the gate holds no reference to a front-end's WaitState. So each front-end registers its WaitState with the gate while it lives: QtFrontEnd registers in its constructor and unregisters before EndWaits in its destructor. On a deferred close I end only the states whose loops are non-empty. A call that is busy but not waiting goes on unchanged. A global "end everything" would also break calls that never wait.

EndWaits leaves closing set, and core::ApplicationClosingWord probably is left set as well. If the close is later refused, every later wait would return at once. So I remember which states a close ended, and clear their closing flag and ApplicationClosingWord in DeferredClose before it carries out the close. Unregistering also drops a state from that remembered list. The existing test has to move its close inside the call before any wait starts, so that it still covers the busy-but-not-waiting path. A new test should close during a wait and check that the call returns, the window closes, and the closing words are cleared.